The main window can only warn the chairperson about one thing: a missing sound output. Other situations also need the chairperson's attention on the main window. One is the programme file failing to save a change. Another is a timing cut short by the last end of the programme. Right now neither appears where the chairperson actually looks. We need a single line of text in the strip under the counter, next to the sound warning when both show. It must stay readable and clear of the buttons, and it should disappear when there is nothing to say.

Today the main form builds one warning label, NoSound. It sits between the counter and the buttons at 360, 2970 twips, uses a bold 9-point default font and a warm yellow colour, and starts hidden. Its visibility is wired straight to the session's soundOutputMissingChanged signal through QWidget::setVisible. Nothing else can put text in that strip. Callers elsewhere need to put a line there: the programme store's write problem, and probably the journal or programme logic about a timing cut off. The header declares a public ShowNotice(text) for them, where empty text hides the line.

I'll add a second label, Notice, with the same font and palette as NoSound, so both read as one kind of warning. While building it, I'm moving both labels up from 2970 to 2925. At the old position the bottom of the text crowds the buttons' top edge. Stacking the notice under the sound warning would push it into the buttons, so it goes on the same row instead. It starts at NoSound's right edge plus 240 twips when NoSound is visible to the form, and at 360 otherwise. To keep it from running into whatever sits further right, I elide the text to the right within a budget of 6500 twips minus its left edge. The full text goes into the tool tip so nothing is lost. I keep the raw string in notice_, so re-eliding is always done from the original.

Placement depends on NoSound's geometry and visibility, so one routine, PlaceNotice, has to run whenever either changes. That means running it from ShowNotice, from RetranslateUi after NoSound's text changes language and adjustSize runs, and from the sound-missing handler. That handler becomes a lambda that sets NoSound's visibility and then places the notice. I use isVisibleTo(this) rather than isVisible, so the layout is right even before the window is shown. A very long notice next to a visible NoSound can get a small width; elidedText handles that.

A test should check three things. With no sound warning, the notice starts at 360 twips. When the sound warning appears, the notice moves right of it. Text too long for the budget is shown elided, with the full text in the tool tip. Empty text should hide the label.